Notes saved by older versions store their text in a legacy code page rather than UTF-8. Today any stored text that is not valid UTF-8 is always read as Windows-1252, so notes written under another language's code page come back garbled. Saving is just as bad: every field is rewritten as UTF-8, even when the user never touched it. UTF-8 often needs more bytes than the legacy form, so a note that filled its field can silently lose its end. Legacy text should read correctly in its own code page. Untouched text should be written back unchanged. Edited text should be cut only when no encoding fits.

Right now `decode` finds the end of the field at the first zero byte, within `width - 1` bytes. It then calls `Codepage::decodeStoredText`, which falls back to Windows-1252 whenever the bytes are not valid UTF-8. `encode` always produces UTF-8, with CRLF for the note body. It truncates at any embedded zero and then cuts to `width - 1` bytes on a character boundary. `fit` runs `encode` and decodes the result as UTF-8, and `write` copies the bytes and zero-fills the rest of the field. None of these functions knows the code page the field came from. A reread under the wrong code page or an overlong UTF-8 rewrite therefore cannot be avoided inside this file.

There are two causes. The fallback page is hard-coded, so the caller has to be able to pass the page its stored language implies. And on save the original bytes are gone, so nothing can compare against them. I want `decode` to take the legacy code page. When the field is not valid UTF-8, it should also hand back a record of the decoded text, the raw bytes and that page. `encode`, `fit` and `write` then take an optional pointer to that record. The note reader and writer carry one record per text field. The table of text slots on the writer side makes it easy to pass each field's record without repeating the call seven times.

For writing I weighed a simpler rule: always write the legacy page when one is known. I rejected it, because the edited text may contain characters the old page cannot hold. UTF-8 also stays the better default for anything new. So the choice goes in order. If the text still equals the recorded text, the original bytes go back verbatim, and that makes a save with no edits byte-for-byte identical. Otherwise UTF-8 wins if it fits in `width - 1` bytes or there is no record. Only when UTF-8 would be cut do I try the old page through the new `Codepage::encode`. I take its result when it converts fully and fits.

There are several edge cases. A text with a zero character is truncated there and stays UTF-8, since the field ends at the zero anyway. Legacy bytes that happen to form valid UTF-8 must be refused, because `decode` would read them back as UTF-8 and show different letters. Comparing the record's text with the new text has to use the in-memory form, with CRLF already turned into LF for the body, so the record stores the text after that conversion. In `fit`, the legacy branch needs no cut because it is taken only when it fits. The UTF-8 branch still cuts on a character boundary.

Callers that check length need a size figure, so I'm adding `storedSize`. It returns the original size for unchanged text and otherwise the smaller of the two encodings. It gets that by asking the chooser with room one byte short of the UTF-8 size. The ini reader can now decode each line on its own, and `readStringAs` rereads one value under a given code page, presumably to recover the language that picks the code page. How that value reaches `readTexts` still needs a look.

Tests should pin down several things. An unchanged legacy field must round-trip to identical bytes. A non-Western legacy field must decode under its page rather than Windows-1252. An edited text that fits the old page but not UTF-8 must be stored in the old page, and `fit` must agree with what `write` stores. A character the old page lacks must force UTF-8 with a cut. A legacy encoding that is valid UTF-8 must be rejected. `storedSize` must return the smaller of the two sizes.